When a user reports that the agent misbehaves, there is no single thing they can send us. We have to walk them through reading the activity log, checking the service with systemctl, opening the config file and listing proxy variables. Pasted logs and configs also often include the enrollment token, a password or proxy credentials. I want the app to save one plain-text support report that covers the app, the host, the service, the configuration, the network, recent app events and the log tail. No secret may appear in it in any form, and only the owner may read the file.

Today the agent has no way to gather its own diagnostics. Everything we need already exists somewhere: the log at the environment's logPath, the config file with its permissions, the service definition paths, systemctl's view of the unit, and proxy variables in the process environment. Nothing pulls these together, and nothing keeps the token out of what a user copies. The log alone can hold the token in plain text or lowercased inside a header, and a password percent-encoded in a login string.

I want a core module that does the work in three separable steps. The first gathers facts from an injected QProcessEnvironment plus a small bundle of app-side facts (Qt version, platform, tray host, and similar). The second builds the text. The third redacts it against a list of known secrets. Keeping redaction as a pure function over the finished text, rather than scrubbing each field as it is read, means one place decides what leaves the machine. It also lets me test odd inputs directly. The secrets list comes from the config's token plus whatever has been remembered during the run. So the API layer needs to call RunRecord::rememberSecret for passwords and freshly issued tokens, and the same record can log each server call's outcome. Recent events go into a bounded ring instead of being parsed back out of the log.

Redaction has several edge cases. Matching must be case-insensitive, because the log holds the token lowercased. Percent-encoded forms must go, because URLs carry them. Fragments of a secret must go too, so the test checks that an eight-character slice is absent. JSON escapes such as "\/" and "\u00e9" have to match the unescaped secret. When one secret sits inside another ("bc" inside "abcd"), the longer match should win, so the result reads as one [redacted] rather than a partial. Terminal control bytes like ESC become U+FFFD so that viewing the report in a terminal cannot clear the screen. Proxy URLs lose their user name along with their password, and the text says so.

For the service section, systemctl is looked up on PATH and run with "show" without root. That lets the test plant a fake script in the sandbox's bin directory that reports ActiveState=failed, NRestarts=3 and ExecMainStatus=2. The test then checks that each value lands in its own named section, between that heading and the next one. It also plants the token in a failing privileged start's reason and confirms the event ring shows it redacted.

Writing the file goes through a single write function. It must produce mode 0600 even when it overwrites a file that others could read, so the mode has to be applied to the new file, not inherited from the old one. On failure it returns an Outcome with a readable message and leaves no file behind. When tests run as root, a read-only folder does not stop the write, so I use /proc there instead. The file name is built from a UTC timestamp as tavrel-agent-report-YYYYMMDD-HHMMSS.txt, and the test pins the exact name.

The UI work is a "Save Support Report…" tray entry directly under "Open Tavrel Agent…", a window action on Ctrl+Shift+S that also appears in the context menu, and a hookable save dialog so the window test can drive it. The core tests cover the sections, redaction, the file mode and failure, and the ring. The ring test records 120 events and checks that exactly defaultCapacity remain, the newest ones, oldest first.